Windows cannot be minimized today. Nothing answers a Minimize command from the menu, and bringing a window back has no meaning. When a window first becomes key, nothing takes the keyboard focus, so the user has to click before typing. Windows also cannot show that their document has unsaved changes. The wanted outcome: windows can be minimized by the user or from a menu item, and making one key and ordering it front restores it. A newly shown window focuses a sensible field right away. A window reflects its document's edited state as an observable property.

Right now Window exposes only performClose: as an action, and makeKeyAndOrderFront only sets the window visible, orders it front and makes it (or its attached sheet) key. There is no minimized state and no edited flag. The first responder stays unset until something sets it. The Window menu needs a Minimize item that sends performMiniaturize:, and the Windows menu list probably sends makeKeyAndOrderFront:. So both must be exposed as actions next to performClose:, or nil-targeted dispatch won't find them.

For minimizing I keep a miniaturized_ flag behind setMiniaturized, which returns early when nothing changes and otherwise fires the "miniaturized" key. miniaturize refuses when the window isn't visible or is a sheet (sheetParent set), because a sheet goes with its parent. deminiaturize just clears the flag. makeKeyAndOrderFront also clears it first, so the header's promise holds that bringing the window front restores it. userSetMiniaturized gives the platform's title-bar button a single entry point that routes through the same checks, with no sender. setDocumentEdited follows the same change-only pattern and fires "documentEdited". The document side will push its edited state to its window controllers, which presumably forward it here.

For initial focus I could focus on every makeKeyAndOrderFront. That would steal focus back each time the user returns to the window, so I only do it once, latched with std::exchange on focusedInitially_. It also skips when a first responder already exists. The initialFirstResponder is held weakly. If it is gone or hidden somewhere in its tree, I fall back to the first key view of the content view through KeyViewLoop. I discard makeFirstResponder's result, since a refusal there is not an error. Focus has to happen before the window becomes key, so the key-status change sees the right responder.

Tests should cover several cases:
- Minimize does nothing on a hidden window or a sheet.
- Each state change is notified once, and repeats are not notified.
- makeKeyAndOrderFront deminiaturizes.
- The initial responder gets focus only the first time.
- A hidden initial responder falls back to the first shown key view.
- An existing first responder is left alone.